Every time the goal list view is evaluated, it copies the whole sorted goal list into a new shared list so the rows can hold on to it, even when nothing has changed. The view should be able to keep the sorted order without that copy. A list kept from one evaluation must stay as it was after a later re-sort.

Right now DisplayOrderCache stores its sorted result as a plain vector in shown_ and hands out a reference that is only valid until the next call. ContentView::body builds a fresh make_shared copy of that vector on every evaluation so its ScrollViewReader closure can hold it. Then it copies every goal pointer again into the rows pairs. The cache already knows when source and flags are unchanged, so it could give back the same list. I'll make shown_ a shared pointer to a const vector. A re-sort then allocates a new vector and never mutates the old one, which keeps any previously handed-out list intact. I'll add sharedSorted and make sorted return a reference through it. Returning a plain copy would not save anything. Keeping a mutable vector and wrapping it on each call would let an old holder see it change.

GoalListActions gets a matching sharedShownGoals. The view then takes that shared list and makes its rows plain indices into it, with the ForEach id and the row looked up through the captured pointer. The test should pin down three things. An unchanged input returns the identical pointer. A flag change, such as setInProgress, yields a new order while the earlier kept list still reads a, b. sorted agrees with the latest shared result.